The simulator cannot make its unit live through an earthquake. Its maximum intensity and event history stay where they start, so a program under test never sees them change the way a real unit's would after a quake. I want `--quake` to take a built-in course name (短く強い揺れ, 長く続く弱めの揺れ, 本震と余震) or a file of "seconds,intensity" rows. The unit should play that course under its stored parameters once it starts, and again on each SIGUSR1. A course that cannot be read should end the program with status 2 and a clear message.

Right now the main loop blocks only SIGINT and SIGTERM into a signalfd. `WaitUntilToldToEnd` returns as soon as that descriptor is readable, so any signal it sees ends the program. To replay a quake on SIGUSR1, I have to add SIGUSR1 to the same blocked set and read the `signalfd_siginfo` to tell it apart from the end signals. SIGUSR1 then runs the quake and the loop keeps going. I prefer a signal to a new terminal command because the unit's protocol stays what a real unit speaks, and the signalfd path is already there. The course is looked up before the signal mask is set and before the terminal opens. That way an unreadable course fails early with exit status 2 and "quivo-sim: --quake: <name>: ...", and the usage text's exit-status line has to say so. Playing goes through `SimulatedUnit::PlayQuake` under the state mutex, so it is safe while the unit answers. It returns why the stored parameters give no preview, and in that case nothing changes and I only report it on stderr.

The tests here should pin down the behaviour a client actually sees. A fresh unit (A at 4.5, the others unused) keeps 短く強い揺れ as 6.0 with relay A. So after entering PC mode with ^C and getting "$>", the HIST reply should begin "60\r\n60,1\r\n52,1\r\n". After SIGUSR1 it should begin with a second "60,1" row ahead of the old ones.

The quake runs in another process from the client, and the signal is delivered asynchronously. So the test polls HIST until the expected text appears, with a ten-second deadline, rather than reading it once. It also checks that SIGTERM still ends the program with status 0 after a SIGUSR1, and that a missing course file gives status 2 with the named error.